The pair probe-circle routines get their atom radii and probe radius from shared state rather than from the construction that calls them. That blocks several things. Two constructions of the same protein cannot run with their own radius settings. Reuse of per-atom results between passes cannot check that the radii and probe are unchanged. Degeneracy bookkeeping cannot stand apart from the run object. The radii in effect should belong explicitly to each construction. A radius type outside the 16-entry table should still raise the data-model limit error.

Today PairProbeCircle and PairCircleKind call ExpandedRadius on each atom, and that function reads radii from outside the call. Elsewhere the run object reads Model.RadiusTable and Model.ProbeRadius directly, for example in NoteCoincidentNeighbours and in the through-point test of NoteAtomsThrough. So the geometry depends on whatever model happens to be current. That conflicts with splitting degeneracy handling into its own class and with a memo that must compare the probe and radii of one construction against the next.

I will add a small value type to this header, TSurfaceRadii. It holds Probe and a 16-entry Table, with Radius() and Expanded() methods. Radius() keeps the existing bound: a type at or past Table.size() raises through RaiseLimit with the same "outside 0..15" wording as AtomRadius. I also add the <array> and <string> includes it needs. Both pair routines take the radii by const reference, and PairCircleKind passes them on to PairProbeCircle on its near-zero fallback. I considered making the model a parameter, but a plain copy of the table and probe is cheap, can be compared bit for bit by the memo, and keeps the geometry free of the model. AtomRadius stays in place for now. Whether anything still needs it probably calls for a look afterwards.

Every caller of the two routines has to construct or receive a TSurfaceRadii. That includes the degeneracy code, which now holds one as radii_, and the run itself. Tests should check three things. Radius() raises for RadiusType 16. Expanded() equals Radius() plus Probe. PairCircleKind and PairProbeCircle give the same results as before for equal radii, including the Identical and NoCircle cases.